The procedure registry keys names by std::string. Every registration and every lookup builds a string, and the keys are not kept the way Xt keeps resource names. The widget-type registry is moving to quark keys. Procedure names should be keyed the same way, so that both registries agree and lookups stay cheap.

Today the registry is an unordered_map from std::string to XmtProcedureInfo pointers. XmtRegisterProcedures stores each record under info->name, and XmtLookupProcedure finds by the name passed in. That means each call copies or constructs a std::string from a C string. The widget-type registry is being switched to XrmQuark keys, which is how Xt itself keys resource names. I want the procedure registry to follow the same convention. I key the map by XrmStringToQuark(name) on both insert and lookup, include X11/Xresource.h, and drop the string header.

The behaviour should be unchanged. Quarks are one-to-one with strings, so exact-match semantics stay the same. Re-registering a name still overwrites its record. A null name is still rejected before any quark is made. Records are still stored by pointer, so the registry never owns them. XrmStringToQuark interns the string permanently, which is fine for names that live forever anyway. A test should register a procedure, look it up by an equal but separately allocated string, and check that re-registration replaces the record and that an unknown name returns null.